The session overview window carries its own copy of the code every page-backed window repeats: building the title chrome, creating and loading the page host, publishing the page bridge, tracking load completion and handling close. Its bridge also relays each page call through a matching window method. The transfer and help windows are being moved onto a common page-window base, and the overview should move with them. What it does must not change: the grips, maximise button, queued overview events and the signals it emits. Future fixes to page loading and closing should then reach every window at once.

Right now ServiceManage derives from ui::TarvoDesk_baseUi and sets up everything itself. It holds a ui::WindowChrome, a web::PageHost and a ServiceManageBridge. It wires the close and minimise buttons by hand, installs an event filter on the view, publishes the bridge and connects PageHost::ready to loadEnd(true). It also overrides reject(). The bridge keeps a QPointer to the window and forwards each slot to a window slot of the same name, and some of those window slots only re-emit a signal. Size rules come from a separate OverviewGeometry type. ChangeService and Copyright are moving to web::PageWindow with web::BridgeTo, and the overview still duplicates what they now inherit.

I'll derive ServiceManage from web::PageWindow and pass the chrome options to the base constructor: the title, the close label and withMinimise. The close button then belongs to the base. I only connect chrome().minimiseButton to smallSelf and keep inserting m_maxButton into the button row in front of chrome().closeButton. The view still gets my event filter through pageHost()->view(), and the bridge goes out through publish(). loadPage(kPage) replaces the direct load call. The separate loadEnd slot becomes an override of pageReady(). That is where the queued m_waitingCalls and the product list should go out, so the "last full overview plus later events" buffering still works when events arrive before the page is ready.

The bridge becomes a QObject plus BridgeTo<ServiceManage>, with inline forwards. openMessageManageForUid and openServiceUi forward straight to the needCreateMessage and openServiceDetail members, so the window no longer needs relay slots for them. closeClick forwards to closeWindow, and loadEnd forwards to pageLoadEnd. wantServiceGetPlayer is different because it has a real check: it passes the request on only when the agent has the right to assign. So it stays a window method, reached through forward. I considered keeping the window slots and having the bridge call them, the same shape the old code had, but that keeps the duplication the base exists to remove. I'm also not keeping QPointer in the bridge. Probably BridgeTo::forward already guards against a destroyed window, and I should confirm that before I rely on it.

For geometry I'll replace OverviewGeometry with ui::FramelessGeometry initialised from Rules::sessionOverview(). Initial and minimum sizes then come from rules().initialRestoreSize and rules().minimumSize. Those rules have to give the same values the old kInitialSize and kMinimumSize gave, or the window will open at a different size. geometryRules() now returns the new type, so any caller of it needs checking. The overview header no longer includes OverviewGeometry, and its other users may need updating, or it may be deleted once nothing uses it.

The reject() override goes, and I need to check that PageWindow's close and reject behaviour matches what the overview did: hiding rather than destroying, and the same handling of Escape. ChangeService keeps its own reject() because of confirmation mode, which shows that the base does not decide everything, so I should compare the old body here before dropping it. The bridge() and pageHost() accessors move out of this class; pageHost() comes from the base now, and tests or callers that used bridge() will have to change.

Tests should pin down several things. A loadEnd from the page fires pageReady exactly once and flushes the buffered calls in order. Each bridge slot emits the expected signal or calls the expected method with its arguments unchanged. wantServiceGetPlayer still refuses the request without the right to assign. The maximise button sits just before the close button. The window opens at the rules' initial size and cannot be resized below the minimum. Closing through the page and through the title button ends in the same state.